Saving the tag-read Unicode option can lose changes when another writer updates the same profile file at the same time. Each save should be a locked read-modify-write, as settings saves already are, so no one's keys get silently dropped.

Today SaveTagReadOptions builds a ProfileFile for the resolved path, sets the Unicode flag in the default section, calls save(), and then clearPath() so a failed save is not retried on destruction. Nothing serialises that read-modify-write. If another save lands between our load and our write, such as the MP3 options, read profiles, or another process, the later write can overwrite the earlier one's keys. SettingsStore already avoids this with a private FileLock on a sibling ".lock" file held across its merge. So the fix is to lift that lock out into a shared helper rather than copy it into every saver.

I plan an UpdateProfileFile(path, edit) that takes the lock, loads the file, runs the lambda, saves, clears the path, and returns the save result. SaveTagReadOptions then just sets its key inside the lambda. The MP3 and read-profile savers move to the same helper, and SettingsStore swaps FileLock for a shared ProfileUpdateLock. EnsureConfigDirectory must still run first when profilePath is empty. A test should show that two writers updating different keys concurrently both keep their keys, and that a failed save still returns false and is not retried.